The cashier's 30-day figures add up the amounts of an account's past orders with nothing to stop the running total. A store can hold thousands of orders, each as large as the store accepts, and their total can then pass what a 64-bit integer holds. When that happens, the card-deposit and movement totals become meaningless, and an order that should be refused can be let through. The totals should stay well-defined however many large orders there are, and such an account should still be refused at the 30-day limit.

Right now `CardDepositsSince` adds every qualifying card deposit into a signed 64-bit `sum` with a plain `+=`. `MovedSince` does the same for signed amounts in one direction. Each order amount is range-checked when the store is opened, but nothing bounds how many orders there are. With enough orders near the top of that range, the addition overflows. That is undefined behaviour, and in practice it probably wraps negative, so the limit comparison would pass.

The cheapest fix that keeps the meaning is to saturate rather than widen. Every figure these sums are compared against is itself bounded by the most an amount can be, `kMaxCents`. So once a sum reaches that value, the answer to "does it pass the limit" cannot change. Replacing each addition with `std::min(sum + amount, kMaxCents)` needs `<algorithm>`. It stays in range as long as both `sum` and one order are at most `kMaxCents`, so `kMaxCents` must be small enough that twice it fits in 64 bits. That is why the accepted range probably has to shrink. The out-of-range cases in the store-validation test move from just over 10^18 to just over 10^15, and the open-time check needs a look to confirm it uses the same bound. A 128-bit accumulator or overflow builtins would also work, but clamping matches how the sums are used. The card-deposit `count` keeps counting normally.

The test closes the store and uses raw SQL to add 10,000 done credit-card orders of `kMaxCents`, placed 60 seconds before `kNow`. That total exceeds 64 bits. The test then reopens the store and asks for a $20 card deposit, which must be refused with "This order would pass the limit of $5000.00 per 30 days."